Today a folder whose path contains a line feed or a carriage return can be added to the watched folders, either through the folder dialog or from the file-manager list. The settings file keeps one field per line, so on the next start every line after that path is read as the wrong field and the whole folder list is corrupted. Such folders should be refused with a readable message that shows the break as \n or \r. The existing rows and the "clear base at start" box should stay as they were.

Right now addFolder takes whatever dialogs_.chooseFolder returns and appends NewFolderEntry(PathBytes(*folder)). It also ticks clearBaseAtStartBox. addPickedFolder only appends, with the item's Qt::UserRole bytes. Neither path looks at the content. The save writes each field on its own line, so a CR or LF inside the path breaks the layout on reload. I could escape these characters in the settings file, but that changes the file format. Refusing at entry is simpler. I'll put the check in one helper next to NewFolderEntry, UnstorableFolderMessage, which returns a message naming the path with the breaks escaped, or nothing. Both slots go through a small refusedAsUnstorable wrapper. It shows the message via dialogs_.message and runs before anything is appended or the box is ticked.

The test should cover both entry points and both characters, so I'll make it data-driven over those four cases. It starts from a known single row and triggers either the add action or the list's picked signal. It then checks three things: exactly one message, "改行を含むフォルダ名は登録できません: " followed by the escaped path; the rows unchanged; and clearBaseAtStartBox still unchecked. That last check catches a refusal placed after the checkbox is set.